When no table cache exists yet, creating a solver builds its heuristic tables in one long, silent step. The caller cannot show how far along the build is, cannot stop it, and cannot find out beforehand whether a usable cache is already on disk. An app therefore cannot decide whether to show a progress display, and it has to wait out a build the user may want to abandon. Creating a solver should report progress while it builds and let the caller cancel cleanly, leaving no solver and no partial file behind. A cheap check should answer whether a cache folder already holds tables of the right version and sizes.

Today the `Solver` constructor takes a cache folder and calls `loadOrBuild`. That function sizes each table, tries `readTables`, and on failure calls `buildHeuristicTables()` and then `writeTables`. Nothing reports along the way and nothing can interrupt it. The build can run for a long time, so a front end needs to show progress and offer a cancel. It also needs to know in advance whether the build will happen at all.

I want the cancel signal to be the callback's return value, and a cancelled build to yield no solver at all. An exception or a half-built object would be the wrong shape. A constructor cannot return nothing, so creation goes through a factory that returns a `unique_ptr`, null when cancelled. `loadOrBuild` returns an optional pair of `TableInfo` and tables. The tick is threaded down through `buildHeuristicTables` into `buildPatternTable`. A cancelled table comes back empty, and the overall build becomes `nullopt`. Each table reports its own settled count, and the outer layer adds the entries of the tables already built, so the caller sees one count climbing to `heuristicEntryCount()`. Each entry is one byte, so that total should equal `tableInfo().bytes`, and the test can compare the two directly. The existing path-only constructor stays: with no callback the build cannot be cancelled, so dereferencing the optional there is sound.

For the up-front check I only read the header and compare the file length. The magic, version, table count and each table's size must match, and the file size must equal header plus size fields plus data. I skip the checksum deliberately, because reading the whole file just to decide whether to show a progress bar defeats the purpose. The cost is that a flipped byte inside a table still counts as cached, and is caught later when the tables are actually read. The test should state that openly instead of hiding it.

The edge cases I care about: cancelling on the very first call and cancelling part-way through. In both cases there must be no solver and no file in the folder, and the callback must not be called again after it returned false. A loaded cache must produce no progress calls at all. The check must be false for a file one byte short or long, a bumped version byte after the 8-byte magic, a wrong first magic byte, a renamed file, and a folder sitting where the file should be.

In the test file, `initTestCase` first checks that the fresh cache folder is not cached. It then creates the shared solver through the factory with a recording callback, so the build it already pays for doubles as the progress test. That test checks that the source is `Built`, that there are at least ten reports, that the total is constant, and that `done` never falls and ends at the total. It then reloads from the same folder and expects `Loaded`, zero calls, and an 81-move solution for `kDeal`. The header cases copy the built file into a fresh temporary folder and apply an edit function per data row. That needs a metatype declaration for the `std::function`, plus `QDir`, `QFile` and `<functional>`.

Elsewhere, the progress callback narrows the counts to `int`. That is probably fine for these table sizes, but I should confirm it. Any application code that constructs the solver on a worker thread should probably move to the factory to get the progress and cancel it needs.